The export code for question banks, such as the Aiken writer, uses the screen layer's text helpers just to test whether a field is blank. That ties plain file conversion to the console code. Blank-text checks should come from a text module that depends on no screen code.

Right now the Aiken writer includes screen/text.h only to call screen::is_blank on the review key. Together with utf8_text on the review text, that check decides whether to note that the review key and text are dropped, since Aiken has nowhere to put them. The blank test is a pure string check, yet it sits in the screen namespace. So the banks exporters and the round-trip tests pull in console headers they otherwise have no use for. I'm moving the helper into its own text module as text::is_blank, with the same behaviour. A forwarding alias left in screen would keep the old coupling, so I'd rather not add one.

The file itself needs only the include and the namespace qualifier changed, and the note logic stays as it is. The other exporters need the same edit, as do has_review, utf8_non_blank, the play code and the round-trip helpers. All of them must stop including screen/text.h, or the build breaks when that header goes away. The existing round-trip and export tests should still pass unchanged. In particular, a question whose review key is only spaces and whose review text is empty should still produce no note.